A refer or fail that earlier checks of the same member left in rules_log online does not carry into a new credit rules run. A new loan can therefore pass even though an earlier check referred or failed the member. Those earlier outcomes should stand, with the age rule set aside, so repeat applications get consistent decisions.

Today CheckCRRules builds the RuleBookRequest with the member number, the new member number, the total borrowing and whether a report is in hand. It leaves LoadRuleBook to work out any earlier results from there. I would rather the loan pass read the carried refer and fail flags from the online connection once, before the rules run, and hand them in as an explicit argument. That makes the dependency visible and lets tests control it. The rules-log copy should likewise take the online rows it was given rather than fetch them itself. The request then carries those flags and no longer needs the member number. The loan pass reads both, and it only copies when there is a loan id. A read failure during the copy is reported as a policy-log failure.

This test file calls CheckCRRules directly, so each call needs the extra argument. In the identity-check credit-rules test nothing earlier is in rules_log, so a default CarriedResults with neither a refer nor a fail is the honest input. The expectations there stay as they are. Other test files read the carried results online the way the pass does.